Several places decode registry text values from raw UTF-16LE bytes, each with its own hand-written loop, and they disagree. The service reader trims only trailing NULs while the others stop at the first NUL. Every caller should read a string value the same way, from one maintained implementation.

Today `ReadText` in the service code builds a `std::u16string` from byte pairs, pops trailing `u'\0'` units and then calls `text::Utf16ToUtf8`. The event-log reader, the COM class lookup and the settings reader each carry a near-identical private copy (`TextUpToFirstZero`, `TextOf`) that breaks at the first zero unit instead. The display code in qxreg cuts at the first NUL too. So a value with an embedded NUL comes back differently depending on who reads it, and the same loop has to be maintained in several places. I'll put one decoder in the registry layer, next to `registry.h`, taking either a pointer and size or a vector. Every caller switches to it and drops its `platform/text/text.h` include where nothing else needs it.

I'd rather move everything to the stop-at-first-zero rule that most callers already use than keep the service's trailing-trim variant. That means the service reader probably starts truncating at an embedded NUL, so I need to check that nothing there depends on the text after one. All the loops I'm replacing, including the service one, ignore a trailing odd byte (`i + 1 < size`), and the shared version should keep that. Tests should cover an empty buffer, a terminated string, an unterminated one, an odd byte count, an embedded NUL, and non-ASCII units surviving the UTF-8 conversion.